The quick local search gives up in two cases where it should carry on, and the slow model-based solver then takes over.

First, when the greedy start leaves out a lesson shared by several classes and no slot of its zone is free in all of those classes, loading the start fails. This happens even when one class's own lesson could simply move to a free cell.

Second, the search always waits for a fixed number of moves without improvement, and it cannot end early once a clash-free timetable is as spread as counting proves possible.

Both cases waste time, and small schools should not need the model.

Today `load` places lessons left out of the greedy grid into free cells of their zone. For a combined unit, one with more than one member class, it gives up as soon as no slot is free in every member class at once. It returns false, and the exact search takes over. In `run`, the loop stops on the iteration cap, on zero cost, or when `sinceBest` reaches a hard-coded 4000. Callers have no way to say that a given clean spread cost is already the best possible, or that they want less patience.

For the combined case I want a targeted repair, not a general one. I look for a zone slot where each member class is either free or holds a lesson that can move aside. Such a lesson must be non-fixed and belong to a single-class unit, and it needs a free cell of its own zone in the same class. If every member qualifies, I move those lessons, updating `m_cell` and the counts through `add`, and put the combined lesson into the slot. Moving another combined lesson would cascade into other classes, so I refuse that. A fuller ejection chain isn't needed, because the local search mends clashes and spread afterwards anyway. `load` calls `makeRoomForCombined` repeatedly until the unit's count is met, and still reports failure when no slot allows it. One catch: the call must pass the unit's id, which is the loop's unit index `u` passed as `id`. I need to check that `id` is the same number as the unit index.

For stopping, I add `m_enough`, defaulting to 0, and `m_patience`, defaulting to 4000. The loop then runs while `m_cleanCost > m_enough`. With the default of 0 this ends at most one pass after a clash-free timetable with zero spread cost appears, which the cost > 0 test would mostly catch anyway. The default patience of 4000 keeps the stall limit as before. The caller sets `stopAtCleanCost` from the counting bound, and the search side returns the clean grid directly once it reaches that bound.

Two tests should pin this down. One gives a two-class school whose combined lesson has no shared free slot in a hand-built grid. The search must still succeed with no clash faults. The other is a spread-infeasible problem that must be solved without the model stages, across several seeds, leaving exactly one spread fault.